Models with a very deep body hierarchy cannot be loaded or used. A long parent-child chain, such as one hundred thousand or more bodies each hanging from the previous one, makes loading take time that grows with the square of the body count. It also overflows the stack, both while the model is built and later in the tree walks: validation, lookup by id, rest and world transforms, subtree operations and scaling. Such models should load and work on an ordinary thread stack in time roughly linear in the number of bodies, with the same parent, geometry and transform results as today.

While building from model data, each body record resolves its parent name by scanning `bodies_` from id 1 upward and taking the first body whose name matches. That is a linear scan per body, so a large file costs quadratic time. The scan only sees bodies already placed, so the rule is: the smallest id, among bodies read so far, that carries that name. After the table is filled, each body is linked with `attach`, which probably also refreshes rest transforms below the attach point. Then each GEOMETRY section looks up its body by name through `findBody`. Beyond that, the body code walks the tree by recursion in `isValid`, `findBody(int)`, `applyToSubtree`, `updateRestWorldTransforms` and `KagComputeBodyMatrices`. A deep chain therefore uses one stack frame per level.

For the parent lookup I keep a local name index inside `buildFromModelData`. Each name maps to its smallest id, and I add each body to the index right after it is stored. That gives exactly the answer the scan gave: same ordering, same "bodies read so far" visibility. Null names get their own slot instead of being folded into the empty string. I have not checked how the old `==` on `KtStr` treats null, so keeping them apart is the cautious choice. Linking becomes a plain `addChild`, followed by a single `updateRestWorldTransforms` from the root once the whole tree exists. Anything that refreshed transforms during linking is wasted work, because later bodies can still hang new subtrees below it.

Geometry lookup uses the same index. The root is not in the index and its name lookup starts from the root, so I check the root's name first and only then the index. For duplicate names the index picks the smallest id, the same rule parents use. A tree walk could order duplicates differently, so that case needs a look, but duplicate names are probably rare.

For the stack, the recursive walks in the body code become an explicit pre-order visitor, `KagVisitSubtree`. It takes a callback that returns false to stop, which gives `findBody(int)` and `isValid` their early exit. Pre-order keeps the invariant that each parent's rest transform is computed before its children's. `applyScaling` currently calls `updateRestWorldTransforms` on every scaled body, which recurses and redoes nested subtrees once per scaled ancestor. Instead I make one pass from the root. It recomputes a body when it is itself scaled (id above zero) or its parent was just recomputed, and it tracks that in a per-id flag with bounds checks on the ids. Other walks touched by the test, such as vertex visiting, bounds, render elements, `toModelData` and `removeBody`, still need a look for recursion.

The test should build a 200000-deep chain on a thread with a 1 MB stack, each body offset by one unit in y. It should check that loading gives no messages and the right body count, and that validation, `findBody`, `applyToSubtree` and both transform paths put the deepest body at the expected depth. It should also cover vertex visiting, bounds, render rebuild, writing back to text, scaling a middle body, and removing one.